The settings file class is called plain `IniFile`, while the other types it works with, such as `TPortSelection` and `TForm1`, carry a T prefix. The form also has a member named `IniFile`. Its type should be named `TIniFile`, everywhere it is used, with no change in behaviour.

Today `settings::IniFile` holds a path and offers `readKeys` and `replaceSection`. The latter makes a fresh read and replace up to `attempts` times. The form keeps a `std::unique_ptr<settings::IniFile>` in a member also called `IniFile`, so inside `TForm1` the bare name means the member and not the type. That clash reads badly and breaks with the T naming used by `TPortSelection` and `TForm1`. Renaming the member instead would leave the type as the odd one out, so I rename the type to `TIniFile`.

In this file the change is only the constructor, `readKeys` and `replaceSection` qualifiers. I also realign the wrapped parameter of `readKeys` to the longer name. The class declaration and the `ReadPortSelection`/`WritePortSelection` signatures must follow. So must every test, benchmark and helper program that constructs one, including the `settings::`-qualified uses. No behaviour changes, so the existing read and write tests, once renamed, should simply build and pass.